Disk tables cannot be opened at all. Any attempt to create the table data for a disk database fails at once with "Cannot open table: disk tables are not available". Disk tables need to work like memory tables: opening them, reading and writing records and BLOBs, constraints, and locking against other users and cursors. Each failure should be reported with its own specific result code. A related problem: renaming a table in the table list to a name another table already holds (letter case ignored) is accepted today. That leaves two entries with one name, and the second can no longer be reached.

Today TSKNDiskDatabaseData::CreateTableData does nothing but throw ecDiskTablesUnavailable (20185), and a disk database test expects exactly that. Now that a real disk table data class exists, CreateTableData should build a TSKNDiskTableData, give it the cursor's table name, and register it through AddTableData while FCSect is held. With that, ecDiskTablesUnavailable has no caller left, so I drop it from the result code enum. The test entry for it goes too, along with the special case that skipped the "Pointer is nil" check. That check now applies to every remaining operation.

The disk table code needs its own codes in the enum, in a new group. Some reuse established numbers: fields missing, most-updated info, the open/locked-by-another-user states, the missing insert, update and delete managers and the insert and update buffers, BLOB block size and BLOB size, and the short-lock failures for Locate, FindKey, SetRecNo, GetRecNo, RecordCount and the internal rec-no calls. Conditions that have no established number get new ones from 30700 up: a change asked of a disk table no cursor has open, a metadata file its definitions don't account for, a rename onto a name already taken, and a missing delete buffer. I need to check that none of these numbers collides with codes already in the enum.

Constraint checking is the same for memory and disk tables. Only PK, unique, not-null and check are accepted. So instead of copying the memory table's loop, I turn it into a shared RefuseUnknownConstraintKinds helper. I also rename ecMemoryConstraintKindNotImplemented to ecStoredConstraintKindNotImplemented and keep its value, 30040. Other helpers can probably move the same way, such as the saved-cursor-state guard and ShowInBitmap in the memory engine, which disk tables need too. A disk table object has to live as long as cursors hold it open. So TSKNLocalCursor::CloseTable calls FreeIfNoCursorsConnected on a disk table it is not deleting.

In TSKNTableListFile::RenameTable I look up NewTableName. If it is found at an index other than the table being renamed, I throw ecRenamedTableNameTaken with "Table %s already exists". Because FindTable ignores case, the table's own name in other letters must still be allowed. The test should pin three things: a case-different clash is refused with that message, "rooms" is refused, and "guests" to "GUESTS" succeeds while the neighbouring entries stay where they are.